Three problems show up in the FTP client when talking to real servers. Opening a folder that holds thousands of files is very slow on servers whose machine listing leaves out file sizes. The log never says that login succeeded, so a reader cannot tell whether a later failure came before or after login. A send that drops the connection even though the file arrived leaves the next file in the queue without a usable connection. What is wanted is a fast listing that leaves unknown sizes blank instead of showing 0, a log line after login, and a log of each step of every upload. Each file that arrives should be reported, and if the server could not confirm the whole file, that row should say so.

Today `Steps::List` prefers the machine listing. For every file entry without `sizeKnown`, it calls `m_connection->Size` on that name inside the loop, which costs one round trip per file. A folder of thousands of such files holds the listing, and the dialog with it, for thousands of round trips. The size is only for display, so I will stop asking. Each `FtpRemoteItem` will instead carry whether its size is known: `entry.sizeKnown && !entry.folder` on the machine path. On the name-only path it starts false and becomes true only when `Size` succeeds. The dialog then prints a size only when it is known. Until now it printed `std::to_string(item.size)` for any non-folder, so an unknown size showed as 0, which looked like an empty file.

I also considered asking `Size` lazily, only for a few visible rows. But that would put connection work on the display path, which the control's step model is not built for. A blank column is honest and costs nothing. The name-only fallback still has to ask each name, because that is how it tells folders from files, so its cost stays as it is.

In `Open`, once `Login` returns Ok, I will push a `Log` event with row -1 and percent 0. Its text is a new `IDS_FTP_LOG_LOGGED_IN` string filled through `app::FormatText` with host and login. That string resource has to exist with two placeholders in that order, and this file needs `textformat.h`. The dialog's connecting line moves to the same formatter, so the messages stay consistent.

In `Send`, the per-file send will take a notes callback. It logs each note (stored, renamed, rename refused) through `FtpSendNoteText`, which probably lives in the messages module with the other texts and still needs a look. On success I will push a `FileSent` event carrying `sent.verified`. The dialog counts it and marks unverified rows, and that needs the `verified` field on `FtpControlEvent`. The connection check also moves after both branches. Before, `m_connection.reset()` ran only on failure. A send that succeeded and then lost the connection, for example while confirming the size, left a dead connection in place for the next file. Now any send that leaves the connection unconnected drops it, and the next file connects again. The cancel path returns early as before.

Edge cases. An entry that is a folder but reports a size must still show no size, which the `!entry.folder` term covers. `.` and `..` are still skipped after the item is built. Because the `FileSent` event is pushed before the connection reset, a file that arrived still counts even if the connection goes right after. The dialog's `listing.connected` bookkeeping goes away, and the failure path now always logs, including the initial-path refusal.

Tests should pin down the following. A machine listing with size-less files issues no `SIZE` commands and yields `sizeKnown == false`. Folders never get `sizeKnown`. The name-only path sets it only when `SIZE` answers. A successful login produces exactly one log event with host and login. A successful send emits `FileSent` with the verified flag as the outcome reports it. After a successful send whose connection is gone, the next file reconnects instead of failing on the stale one.